When a custom axis is deleted while the axis editor form still has it selected, the form keeps reading the dead axis, and its chart lookup goes through that axis. The form should treat a deleted axis as gone, yet still find its chart.

Today TFormPlotAxis::Axis() returns whatever Edited().As<TChartAxis>() yields, and Chart() derives the chart from that axis through ChartOf. Once a custom axis is removed from its chart but not yet forgotten by the edited-object holder, Axis() still hands it out and the form reads it. Chart() then depends on the stale axis too, so the form either reads freed state or loses its chart while the chart itself is still alive. I make Axis() return the axis only while EntryOfAxis finds it among its chart's axes, and otherwise nullptr. Chart() stops going through the axis and takes the owner object stored by SetOwnerAxis, cast with dynamic_cast to TCustomAxisPanel. That way the chart survives the axis.

The holder side changes with this. A new FAxisBound flag makes OwnerGone() report that the owner is gone when either the axis or its chart goes, whichever happens first. A test should delete a custom axis while the form edits it, then check that Axis() is null and Chart() is still the panel, and that deleting the chart clears both.